When a scroll view's content shrinks, or its insets or its own size change, the content offset stays where it was. The view can then come to rest showing empty space past the edge of the content. At rest, the offset should return to the nearest valid position within the content, not jump to the top. Motion already in progress, such as a finger, a glide, an animated offset or a zoom, should carry on undisturbed and settle within the edges when it finishes.

Today setContentSize and setContentInset only store the value and call setNeedsLayout. The offset, which is bounds().origin, is never checked again. Resizing the view through setFrame or setBounds is the same. Nothing stops an offset that used to be valid from ending up past the new maximum. We already have clamp(), so the fix is to apply the clamped offset through applyOffset. That path keeps scrollViewDidScroll firing for delegates. Resetting the offset to zero would lose the user's place, so I clamp instead.

The clamp must not fight a gesture or an animation. A drag may legitimately be pulled past the edge, and a bounce is expected there. So I skip the clamp while m_tracking, m_dragging or m_zooming is set, or while m_animation is running. Because the content could shrink during an animation, its completion handler also re-clamps once the animation is reset. For frame and bounds, I override both setters and clamp only when the size actually changes. A bounds change that only moves the origin is scrolling itself, and clamping it would interfere.

Tests should check several cases. Shrinking the content while scrolled near the bottom should land the offset at the new maximum, not at zero. Changing the content during a drag should leave the offset alone. An animation that ends after the content shrank should settle within the edges. A bounds change that only moves the origin should not trigger a clamp.